When a rename pattern contains a code that means nothing, such as a mistyped "$Q", the rename tool quietly expands it to nothing and goes on. The user should be told once, before any file is renamed, which codes were not understood, so a typing slip gets noticed.

ExpandRenamePattern walks the pattern and drops any code it does not know, so a slip only shows up later as odd file names. I need a separate scan that runs once per command. Running the expansion per file to find problems would repeat the warning for every file. The scan mirrors how the expander pairs a '$' with the character after it. Advancing the index past that character keeps "$$" from counting as a literal followed by a fresh code. A lone '$' at the very end has no code to check and is left alone. The known set is A, T, B, Y, G, F, K, # and $, compared after upper-casing. Whether the expander really accepts lower case the same way still needs a look.

The result is each unknown code, prefixed with '$', listed once in the order it first appears. It keeps the user's own case, so the message shows what they typed. The rename command builds one complaint from this list, with singular or plural wording, before its per-file loop. The header needs the declaration. A test should check that "$Q$Z$Q" names $Q and $Z once and in that order, that "$$" and known codes are not flagged, and that the message goes to standard error.